The lock-step test harness used to give every frame step exactly one tick. The game does not pace frames that way. In its "Full" mode many frames share one tick and most frames see none. In "15FPS" every frame sees two ticks. Tests can now choose a pacing, but nothing checks that a chosen pacing really delivers those tick counts to the game's per-frame input handler. Nothing checks either that a key pressed just before a frame that carries no tick still counts as a first press there. Without such checks, a pacing bug could quietly make the tests unrepresentative of the real game.

The frame-step tests drive the form one step at a time, and the harness now has a pacing clock that adds the step's ticks through the frame pacer hook. I want to pin that down from the game's side: the count the game is given each frame, not the counter the harness adds to. So I register a small probe as the form's input callback. It records the d argument on every call, and the d of every call where IsPush(0) holds. I use std::count and std::accumulate over those values, which needs <algorithm> and <numeric>.

The test is table-driven. Each case clears the record, sets FrameRateMode to 2, applies the pacing and calls ResetFrameClock, so one case's leftover phase does not leak into the next. Then it steps. Full over 30 steps at the default ten steps per tick should give 30 calls, 27 of them with zero ticks, and 3 ticks in total, with the mode left at 2. Fps15 over 15 steps should switch the window's mode to 0 and give 15 calls, none with zero ticks, and 30 ticks in total. OneTick over 30 steps should keep mode 2 and give one tick per call. Every case asserts that the callback fires on every step, including the zero-tick ones. That is the point: the game still runs its frame and reads input even when no tick has passed.

For the press case I switch back to Full and advance to a step that carries no tick. I press Enter, which is button 0, step once, release, and step again. I expect exactly one push, recorded at d 0. The helper that advances to the zero-tick step asserts that such a step exists, which only holds under Full. Finally I clear the input callback, because the probe lives on the test's stack. The fixture's teardown already drops the pacer.